The code base's layout drifts from the formatter's settings. In this file, the chord-quality table is packed three entries to a row, and one `else if` branch in the tone-list parsing keeps its body on the same line. Other files have similar drift in loops, switches and templates. Reformatting the file should produce no changes, so real edits stay easy to review.

The `qualities()` table maps suffixes such as "", "m", "7", "maj7", "sus4", "add9" and "maj9" to interval lists. Right now it is laid out three pairs per row. The formatter, with its current column limit, wants four pairs per row, aligned in columns. In `parseTones`, the `if (item == "-")` branch and the `else if (item == "c")` branch both sit on single lines. The formatter keeps the first one short and breaks the second so that `out.push_back(Part::kWholeChord)` goes on its own line. The cause is probably the format settings themselves, which seem to allow longer lines and to break short `else if` bodies. The same pattern appears elsewhere: split `for` bodies, collapsed `case` labels, and a template header on its own line.

I am not hand-editing these spots to some layout of my own choosing. I run the formatter and accept what it produces. That way the next run is a no-op, and a check that the tree is formatted can pass. The entries, their order and the intervals stay the same, down to "m9" on its own final row. The tone parsing logic is also untouched. What needs pinning down is simply that formatting the file again changes nothing, and that the existing chord and tone tests still pass.